The figure viewer can only be opened by going through the shared application state. Before it is constructed, the caller has to set a "current figure" field, and the viewer reads both the bank and that field from the whole state object. The exam screen works the same way: its "fig" button relies on the field having been set while the question loaded. This hidden coupling makes the viewer harder to reuse and harder to test. The viewer should instead be told directly which bank to read and which figure to show. Its behaviour on screen should stay exactly as it is now.

Today FigureWindow takes an AppState& and, at its load step, calls ReadFigure(state.database, state.currentFigureID). So the viewer depends on two facts about the whole application state, and one of them, currentFigureID, is set somewhere else as a side effect. The header comment says so: LoadQuestion makes a shown question's figure the current figure, and the exam screen's figure opener is a plain std::function<void()> that relies on that. The tests show the same coupling. Every viewer test first assigns folder.state.currentFigureID and then hands the whole state to the constructor.

The constructor only ever reads those two things. I can replace the AppState& with a const Database& and an int figureId and pass both straight to ReadFigure. The rest of the constructor does not change: it still loads the pixmap only when the figure is found and leaves the frame empty otherwise. Taking the database by const reference also states that the viewer reads the bank and changes nothing. I considered keeping AppState and adding an overload. That would leave currentFigureID alive for no reason, and the point of this work is to stop routing a per-question value through global state.

Other code has to change along with it. The exam screen's opener becomes std::function<void(int figureId)>, so the screen passes the figure of the question it is showing instead of relying on a stored field. LoadQuestion then reports the figure in its outcome rather than writing it into state. In DefaultScreens the figure opener builds FigureWindow from session.database and the id it is given. Those neighbouring screens are moving from AppState to Session, options and sounds at the same time. I still need to check that every caller of the old constructor and every use of currentFigureID is gone.

A few edge cases matter. Figure 99 does not exist, so the caption must still read "Figure not found" with no picture shown. Figure 3 holds data that is not a picture, so its stored caption must still appear with an empty frame. The large figure scrolls and, when opened a second time, starts at its origin again. Before, both openings shared the same state field; now each construction simply gets id 2. The viewer reads the Database in its constructor, and every caller creates it on the stack, so the bank outlives it.

In the test file, the fixture opens the bank through folder.session rather than folder.state. The OpenAndClose helper will take the bank and the figure id instead of AppState. Each test will drop its currentFigureID assignment and pass the id directly, using folder.session.database as the bank.

The tests should pin down the behaviour that stays the same, now reached with an explicit id. Figure 1 must show its caption, with the 120 by 80 picture centred beneath it and closed by X. The missing and unreadable cases must close on Escape. The large figure must scroll and reopen at its origin. Dragging the background, caption, frame or picture must move the window. The fit toggle on figure 4, the behaviour when a figure is bigger than the screen, and the relayout on every resize must all still work. Because the tests no longer touch any state field, they also show that the viewer depends only on what it is given.